Landscape profile sheets that go into a report on a portrait page have to be turned a quarter to the left so they stand along the page. Today that only works as a raster picture. The report therefore loses the vector drawing whenever a sheet stands upright. The SVG writer should be able to emit a single sheet already turned that way. The result should be a drawing as wide as the sheet was high and as high as it was wide, with the sheet's left edge at the foot. That way the .docx, .odt and PDF outputs can keep turned sheets as vectors.

Right now `svg` takes a vector of `Disegno` and stacks the sheets one below the other. Each sheet goes in its own translated group. The overall width is the widest sheet and the height is the sum of the heights. The one-sheet overload in the header just wraps the sheet in a vector, which copies it. Nothing turns anything. The only rotated outputs are the rasters `immagineDelFoglio` and `immaginiDeiFogli` on the profile side, and they are being replaced by vector drawing. So I need the rotation in the SVG itself.

I'll move the body into an internal `scritto` that takes pointers to the sheets and an `inPiedi` flag. That lets the single-sheet overload pass its argument without copying, and the multi-sheet `svg` builds a pointer vector over its input. When turned, I swap width and height so the declared size and the viewBox follow. I wrap everything in one outer group with `translate(0, W) rotate(-90)`, where W is the unturned width kept before the swap. That maps (x, y) to (y, W − x), which puts the left edge at the bottom. It is the same transform `disegnaNelRettangolo` applies with a painter, so the two routes agree. I put it on an outer group rather than on each sheet, because the per-sheet translate stays valid inside it. I only expose the flag on the one-sheet overload, since turning a stack of sheets has no clear use. That overload stops being inline and moves into this file. `svgDelFoglio` then passes the flag through. I need `<algorithm>` for `std::swap` and `std::max`.

A test should use a 230 × 160 sheet with a red band on its left edge. It should check that the turned SVG declares viewBox "0 0 160 230" and a size of 160 by 230 mm. When rendered, red should appear near the bottom and not at the left or the top. I also want to check that the closing group is emitted so the XML stays well formed.